The pty benchmarks time only a bare channel round trip and the idle CPU use of a silent camera. Nothing measures what the tool does for every get: the command engine's whole exchange against a simulated camera on COM1. Nothing shows what that exchange would cost with the older style of polling at a fixed cadence. I want a latency figure for the engine's real exchange over a pty, plus a baseline for the same request and reply under fixed-cadence polling. Side by side, they show whether the event-driven receive path pays for itself.

The benchmark file already starts a pty camera server, points a channel at it and times raw writes and reads in BM_CommChannelRoundTrip, reporting through ReportLatencies. A later benchmark checks that a silent camera keeps the whole process under 1% of a core. Neither touches the command engine. So the latency a user sees on a get, which includes the engine's discard, the request, and waiting for the value line and the prompt through the reader thread, has no number.

I'll build a small rig that wires things as the tool does. It holds a PtyCameraServer with default fault options and a SystemTransports whose COM port map sends "COM1" to the server's slave path. It also holds a CommChannel opened on kComPort at 9600, plus a CommandTable, an OnlineStatusPublisher and a Command engine on DefaultClock. Declaration order matters: the channel takes references to the transports, and the engine takes the channel, table and status, so members must be declared in construction order. Start reports failure if the server doesn't start or the channel doesn't open, and each benchmark then skips with an error rather than timing garbage.

The engine benchmark calls ReadCommand for kModelName with kDefaultTimeoutMs and records each call's wall time. A failed read skips instead of being counted as fast. I call the engine, not a hand-rolled copy of its exchange, because the point is to measure the code users run.

For the baseline, I could reuse BM_CommChannelRoundTrip. But that is already event-driven, so it wouldn't show what a polling design costs. Instead I model the polling engine directly on the same rig. It sleeps 5 ms before each receive attempt. Each attempt reads one byte at a time with a zero-timeout Read, spinning for up to 10 ms per byte. An exchange ends after two newline-terminated lines, matching the value line and prompt. Two edge cases matter here. A receive that times out mid-line drops what it gathered and retries after the next sleep. And an exchange that runs past 5 s skips with "late" so a broken simulator can't hang the run. Because each iteration costs at least several milliseconds, I pin this one to 100 iterations instead of letting the framework scale it up. Both benchmarks use real time, since sleeps and the reader thread make CPU time meaningless here.

This needs the command engine header and the thread header for the sleep. Nothing in the engine itself changes. The benchmarks assert nothing; what they must show is a latency distribution from ReportLatencies for each path on the same simulated camera. Any regression in the engine's wake-up path will then show as it drifting toward the fixed-cadence figure.